The grid control's source, like several other files in the library and demo, has drifted from the project's agreed formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces where the rest of the code uses one. Multi-statement lambdas and if/else bodies are crammed onto single lines, and short constructors and case labels are split where they would fit on one. The code should be brought into line with that single style throughout, so future diffs only show real changes and reviews stay readable. Behaviour must not change at all.

The grid code is currently hand-formatted, and it is inconsistent. The `setRowHeight` call inside `ApplySizes` and the `FixedColor` and `Options` property registrations in the `TStringGrid` and `TValueListEditor` class definitions run past the column limit. Meanwhile the constructors of `TCustomGrid` and `TValueListEditor` break their initializer lists onto a second line even though the whole declaration fits on one. The `BackgroundRole` case does the same. The reader lambdas for `ColWidths` and `RowHeights` in `DefineProperties` pack two statements into one braced line, and `SetCellText` puts both branches of its if/else on single lines. Every anonymous-namespace and `winlib` closing comment has two spaces before the `//`.

None of this is a bug. It is simply what happens when nobody runs the formatter consistently: each edit follows whoever typed it. The same drift shows up in the lexer, where `description` has a name table and a `'}'` comment-closing branch written as a one-line block. It also shows up in the header of `Publish…` helpers and in the demo's class registry and its `Add` template. So the fix is not local to the grid. I want every affected file put through the same formatting rules in one go, rather than hand-adjusting the lines that happen to annoy me.

Hand-fixing is the obvious alternative, since the offending lines are easy to spot, but it would just reproduce the problem. The next person would wrap or join lines by taste again. Applying the formatter mechanically gives one answer per construct. Lines over the limit wrap, with the chained `.Default(...)` moving to a continuation. Fitting declarations join. Multi-statement lambdas and brace blocks expand one statement per line. An if with an else is split, while a lone short if such as `if (!bytes.empty()) ...` in the lexer is joined onto one line. Template heads go on their own line. Long initializer lists align into columns. Trailing namespace comments get a single space.

The edge cases are all about not changing meaning. The `CheckCount` message is built by string concatenation, and rewrapping it must keep every literal piece, such as `" is outside 0.."`, byte-identical so the exception text is unchanged. The ternary in `setSelectionBehavior` only shifts alignment. The expanded lambdas must keep `ReadSizes` before `GridChanged`, and the `AnyDiffers` stored flag has to stay the last argument to `DefineProperty`. The demo's class list must keep every entry in the same order, and the lexer's comment scanning must keep `++i` or `i += 2` before resetting `state` to `InCode` and breaking. Formatting can't reorder tokens, but I'll still read each touched hunk for anything beyond whitespace and line breaks.

Other files in the tree probably drifted the same way. The formatter should run across the whole source set rather than only the files I happened to notice, and anything it touches beyond these should still get a look before committing.

For verification, nothing new needs testing in the behavioural sense. The existing grid, streaming and lexer tests should pass untouched, and the streamed form output for `ColWidths`/`RowHeights` should be identical. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A check that reports unformatted files would keep this from drifting again.